Today tarnwick simulates the interleaver -> deinterleaver pair only after the design's own simulation has finished, so the two run one after the other. The pair needs nothing from the design's run. It should run beside it to cut the wall-clock time. Progress, signal handling and cleanup of temporary folders must still behave correctly.

The pair run is independent of the design simulation, so I'll start it in the background before the design simulation. Its progress is shown once the design's is done. Its completion is awaited in the pair phase. Because both now run at once, tarnwick can have two private folders in TMPDIR at the same time, not one. This test now expects exactly one folder at a time, with the design's gone before the pair's is made, and that claim no longer holds.

So the watcher's bound needs loosening. At least one folder must still appear, so the watcher still proves the runs use TMPDIR. At most two may exist: the design's simulation's and the pair's, and no other. I'll rewrite the comment to say that. The killed-run test needs the same relaxation: up to two leftovers, each named with the run's pid prefix. The report's text checks stay unchanged, since the output should not depend on the ordering.